When the automatic scan comes due while a dialog is open over the main window (for example the home-page protection settings reached from Settings), the scheduler starts the scan anyway. Dialogs like that write the tables the scan reads, so a scan can run against half-edited data. A scan that comes due while a dialog is open should start nothing; later due times should still scan and remove as before.

Right now MainWindowParts hands the scheduler host.autoScan directly as its scan callback. The only guard is the window's rule that no scan starts inside another long handler, which is why a due time during start-up does nothing. A dialog's modal loop still runs the timers, though, so a due time that falls while frmHomePageInfo or another dialog is open goes straight into the scan while the dialog may be writing the tables it reads. I will keep a dialogOpen_ flag on MainWindowParts and set it for the whole of OpenDialog. A small guard object restores the previous value on every exit path, and because it restores the prior value instead of clearing it, nested dialogs work. The scheduler then gets a lambda that calls the scan only when no dialog is open and a scan callback exists. I put the check in the parts, not in the scheduler, because the parts already own both the dialogs and the callback.

The existing scheduler test needs one more stage. With the start-up hook cleared, it goes to Settings, opens the home-page protection dialog, lets 60 seconds pass inside it, and cancels. The test should then show that the spy file still exists and the screen is back on Settings. The following due time should still scan and remove the file unasked.